Fault-number texts are built by a free helper that takes a bare list of trip message strings, and every caller (oscilloscope current values, trip log decoding, drive-trip alerts, fault logger) passes that list around separately. Trip messages should be one owned object that turns a fault number into its shown text, so callers can't drift apart.

Right now OscUnitDev keeps the catalogue's tripMessages as a QStringList and exposes it through tripMessages(). In currentValuesLocked, for a column whose format is faultCode, it calls SignalDecoding::faultText with the decoded number and that list. faultText clamps negatives to 0, returns "Undefined error" when the number is at or past the end of the list, and otherwise returns the number, a space and the text. The same call appears in TripDecoding, UnitConnector and FaultLogger. The fault logger even rereads the whole signal catalogue just to get the list.

I'm moving this behaviour onto the catalogue's trips object. OscUnitDev then calls m_catalogue.trips.faultText directly, and the tripMessages() accessor goes away. Its remaining users probably need a look. I'm not keeping a thin wrapper in SignalDecoding, because a wrapper would keep the raw list as the public shape. Its test, faultNumberOutsideListIsUndefinedError, moves out with it, and so does the parse case for texts that come after their number or stand alone. A test on the trips type should pin down three things: out-of-range numbers give "Undefined error", negative numbers clamp to 0, and texts() still gives "No Trip", "Hot" for the sample section.